With several dialog documents open, moving to another document's window does not change what the inspector shows. It keeps showing the selection of whichever document was current before, so the user can end up editing properties of a document they are not looking at. Activating any of a document's windows should make that document the one being worked in, and the inspector should show its selection.

Right now the application controller connects QApplication::focusWindowChanged straight to updateActions. That refreshes the menu actions for the active window but never tells ZPCurrentDocument which document is in front. The inspector follows ZPCurrentDocument, so it stays on the last document whose selection changed, whatever window the user has turned to. I'll replace the direct slot with a lambda that first calls a new private followActiveDocument and then updateActions. followActiveDocument takes activeDocument(), casts it to ZPZervDialogEditorDocument, and calls makeCurrent on its editLayer, but only when that differs from the current one. That check avoids redundant notifications. When the focused window is not a document window, the cast gives null and the current document stays as it is, so focus moving to the inspector panel itself won't clear it.

One case needs care: the inspector may be created after a document has already become current. So ZPInspector::followCurrentDocument should also inspect the current layer's selection right away when it starts following. The test opens two documents and selects all in both. It checks that activating a's contents window shows a's control, and that activating b's hierarchy window goes back to b's.